The fault campaign for the point-of-sale register covers cut connections, stalled connections, a server restart, a full local disk and killed terminals. It never covers the server rolling a transaction back as the loser of a deadlock or a serialization conflict. That is an ordinary, retriable event on a busy server, and a cashier should never hear about one the register could have absorbed. I want the campaign to cause such rollbacks, both during a checkout and during an offline upload, and at several repeat counts. It should report any conflict that reaches the cashier when a retry would have absorbed it.

Today stallRestartAndFill loops over black holes and server restarts, then fills the local disk. Every injection kind has a FaultTally member, and report and total both enumerate those tallies explicitly. A transaction conflict has no tally, no call site and no injector, so the retry path for SQLSTATE 40001 and 40P01 is never exercised. My plan is a new injector, conflictOnTheServer, in the other file. It puts a temporary sequence and a BEFORE INSERT trigger on PosBill. The trigger raises the first `times` inserts, alternating between the two codes, and the injector drops all of it afterwards. I choose a trigger over real concurrent sessions because it makes the number of conflicts exact and repeatable, which is the point of sweeping `times`.

In this file I add a conflict_ tally and call the injector for both the save and the upload, each with times of 1, 4 and 5, gated on wanted(conflict_). The `where` label carries the count and the phase. The values 4 and 5 sit on either side of the save limit: the injector counts a save as retriable only when times is below 5, so 5 conflicts on a save may legitimately reach the cashier. For an upload it treats up to 8 as retriable, since each bill meets at most every other conflict. Its `fired` check, which reads is_called on the sequence, keeps a save that never reached the server from counting as stuck. I also need to add conflict_ to both the report list and the total list. Otherwise its injections would not keep the full-mode round loop running, and its tally would be left out of the report.

A test should pin down that times 1 and 4 on a save never leave the cashier told the sale failed. It should also pin down that an upload under up to 8 conflicts leaves no bills in the local PosBill table. Finally, the trigger, function and sequence must be gone after each injection, so later rounds are not poisoned.